THistoryList and TOptionSettings expose their state as public data members. Any caller can rewrite the history's maximum count, its menu, its base count, its click handler and its store choice. It can also swap the settings store, the options, the history and the last-access position behind the classes' backs. That makes the rules of the classes impossible to keep. The state should be private and reached only through narrow, intentional access. Behaviour and tests should otherwise stay the same.

Today THistoryList has public fields: MaxCount, UseRegistry, Menu, BaseCount and OnFileClick. Load, Save and AddFile read MaxCount and UseRegistry directly. TOptionSettings does the same with SettingsStore, IniFileName, StoreName, UseRegistry, Options, DefaultOptions, History, LastTrigger, LastLineNr, Windows and ApplyOptions. LoadOptions assigns History.UseRegistry itself. I want all of these in the private section. Members that keep the class's own data get a trailing underscore. In the history list, MaxCount and UseRegistry become MaxCount_ and UseRegistry_, while Menu, BaseCount and OnFileClick keep their names. Callers then get a read accessor, a narrow setter, or nothing. MaxCount becomes read-only. The registry flag gets only SetUseRegistry. The menu is attached through SetMenu and the click handler through SetOnFileClick. BaseCount is reachable by nothing outside. I considered keeping the fields public and only documenting them, but that doesn't stop the stray writes I'm worried about.

For TOptionSettings, Options and History still need mutable references, because the program edits them in place. The store name, the INI name and the registry flag become read-only. LastTrigger and LastLineNr are set together through SetLastAccess. ApplyOptions is a name clash: I keep the callback as ApplyOptions_ with a setter, and add an ApplyOptions() method that calls it when it is set. LoadOptions and the dialog's OK can then share that method. Every caller, including these history tests, has to switch from assigning the field to calling the setter. The tests should still pin down the current behaviour: Load skips empty keys up to the maximum count, Save leaves keys past the count untouched, the chosen back-end is honoured, and a failed save reports its message.